Some older Mereni1 (paragraph 4) record files refuse to load even though they are sound. Series of 304 to 313 dishes, or 560 to 569, have a count word whose sequential mark puts a TAB or a line end behind a digit. The first-dish word may hold a line end too, so the file begins like a line of text. Today it is turned away as "not a result file of this method". These series should load as what they are, while a real text file that happens to begin the same way is still refused.

The readers should also treat the count word consistently. A file that ends before its count word, or whose word is below 0 or above what the layout allows, is no result file of the window, whatever its length. A plausible word in a file that is cut short is a damaged result file.

In readGridFile the grid text reader gets the first look at the file. If it returns NotAGridFile, the method's record reader takes over. If it returns a GridFileFault with notAResultFile set, the window reports reportNotOfThisWindow and gives up. A paragraph 4 file whose first bytes are, say, "1\t\n\0" (305 dishes, resume at 10) reads to the text reader as the start of a line. So it ends up in that fault branch, and the record reader never sees it. That is the whole cause of the refusal.

I keep the text reader as it is and stop it from having the last word. When the fault is notAResultFile and the method has a record file, the record reader gets its say first. To make that member available in the fault branch, I lift the lookup into a recordFileOf(method) helper and call it before either branch. If the record reader accepts the bytes, the file loads through the same steps takeRecordFile uses: note the last file, apply the image, set the caption. I pull those steps into loadRecordImage so both paths share them. If the record reader refuses, the text verdict stands, and these bytes are not noted as a damaged record file. A text file such as "1\nnotes\r\n" must still get the "nie je súbor výsledkov tejto metódy" box, leave LastFilePath alone and leave the grid untouched. I could instead teach the text reader to spot binary headers, but that would copy each layout's knowledge into the text code. Asking the reader that owns the layout is simpler.

Deferring to the record readers makes their first judgement matter more, so each one should look at the count word before the length. I add RefusedCountWord(bytes, mostWord). Fewer than 2 bytes gives "Súbor končí pred počtom misiek." with notAResultFile. A word below 0 or above mostWord gives NoSeriesCountWord. Any other word lets the reader continue to its length checks, which call a short file damaged. Each reader has to call this first with its own limit. The limits lie one below the least refused words the test sets out: 3072 for par. 4, 2048 for par. 5, the older BETA and Pb-210, and 1024 for GEAM, BETA-ALFA and Po-210. A count of 0 is still a series. Some readers take it as one dish and others as none, which is why the rows after a load differ by window.

The damaged and not-ours cases need to stay distinct. Not-ours means the standard box, no LastFilePath and no automat.pro. Damaged means a "Chyba" box naming the file, LastFilePath set, and the note written. The exception is the Po-210 reader, which leaves the note as it was, and the test must record that rather than paper over it. In both refused cases the grid rows, the cell and the caption stay untouched.

Alongside this, the another-method check in readGridFile becomes RefusedAsAnotherMethodsFile, which reports the refusal itself. That lets the save key use the same refusal and not write a file that the same window would refuse on load. It has its own test elsewhere.

The tests come in two parts. The first covers six par. 4 headers, among them the edges of both ranges. Each should load with the right dish count, first and last cell, a measured time of 1000, resume dish, DishCount, date and LastFilePath, and the text file beginning "1\n" must still be refused. The second is a table for every reader. It covers a whole one-dish file, count 0, counts -1 and -32768, and files of one to five bytes with counts -1 and 1. It also covers the word just beyond the limit and a one-dish file short by one byte, and checks each case's verdict, box, last file, note and untouched grid.